The simulated registry lets any user do anything. A remote computer's registry answers even when its Remote Registry service is stopped or the user isn't an administrator there. HKLM can be opened for writing without administrative rights, locally or remotely. Tests of a file manager's failure paths need these cases to fail the way Windows fails them, with the matching error codes.

Today RegConnectRegistryW refuses a remote computer only for an unknown name, Access::Refuse, or a missing connection when one is required. RegOpenKeyExW opens any key with any samDesired. The world now records, per computer, whether the Remote Registry service runs and whether the user is an administrator there. World::AdminOf answers the admin question: for the local computer the elevated token, for a remote one userIsAdmin. The registry should honour all of this. A stopped service makes the machine look absent, so it returns ERROR_BAD_NETPATH. That check goes before the access checks, because nothing answers to refuse access. After the connection checks, a non-administrator gets ERROR_ACCESS_DENIED.

For opening keys, I treat any write-type access bit as a write: set value, create subkey, create link, DELETE, WRITE_DAC, WRITE_OWNER. I define those bits other than KEY_SET_VALUE as literals next to the check. If the hive is HKLM and the user isn't AdminOf the key's computer, I return ERROR_ACCESS_DENIED. Read-only opens and other hives stay as they are. Using AdminOf, not userIsAdmin directly, keeps a non-elevated local process from writing HKLM. If FindComputer returns null, I skip the check rather than fail. Tests should cover: a stopped service gives ERROR_BAD_NETPATH; a non-admin remote connect is denied; HKLM with KEY_SET_VALUE is denied when not elevated, but KEY_READ still succeeds; HKCU writes are unaffected.